The settings window's tab view always has one fixed width. When the user picks a larger font, a tab's labels can need more room than that width gives. They get squeezed below their text and cut off. The wanted outcome has two parts. The tab view grows wider only when some tab needs more room, and it never goes below its usual width. It also keeps the same width when the user switches between tabs, so the window does not jump. That means it must account for every tab's needs, not only the tab being shown.

Today the constructor calls m_tabs->setFixedWidth(tabViewWidth) once, and nothing later changes it. Each tab's content sits in a TabPage. Only the shown page reports a size: a hidden page returns an empty QSize from both sizeHint and minimumSizeHint, and zero from heightForWidth. That makes the window fit the current tab's height. The cost is that the tab widget's minimum width reflects only the current page. Even if I stopped forcing the width, switching tabs would make the window narrower or wider.

I plan to change TabPage::minimumSizeHint so a hidden page still reports its real minimum width, with zero height. The height fitting per tab stays as it is. The tab widget's minimumSizeHint then covers the widest minimum of all pages. I move the setFixedWidth call into fitToContent, after the shown flags are set. There I use std::max(tabViewWidth, m_tabs->minimumSizeHint().width()), which keeps the normal width at normal font sizes. I keep it a fixed width rather than dropping the constraint, because the layout centres the tabs and I want the width to stay steady. Only the minimum width leaks through, not the sizeHint, so hidden pages still do not inflate the preferred size. That needs std::max, so the file includes <algorithm>.

A test should enlarge the font and check three things. No label's contents width is below its text's advance. The tab view's width is the same on every tab. At the default font the width still equals tabViewWidth. One thing still needs a look: whether fitToContent runs again when the font changes.